Carving deleted records normalises and copies each record's values more often than needed. Emitting a carved record normalises it twice and copies its whole value vector just to fingerprint it. The output should stay the same but without the redundant per-record work, since carving runs over many pages.

Today the `Key` lambda takes `values` by value. It resizes the copy to `columns`, runs `shape.Normalize` on it and hashes it with `HashRow` against the alias index. In `emit`, each `CarvedRecord` is first normalised in place with `shape.Normalize(record.values, ...)` and then passed to `Key`. `Key` copies the vector and normalises it again. That is one full vector copy plus a second normalisation per carved record, and probably per record for the other callers too.

My plan is to have `Key` take `values` by non-const reference, so it resizes and normalises the caller's vector in place, and to drop the separate `Normalize` call in `emit`. After `Key` returns, `record.values` is already resized to `columns` and normalised, so building `out` from `record.values.size()` sees the resized vector, where before it saw the unresized one. I keep the lambda rather than adding a separate const-ref hashing path. The other callers of `Key` need checking: each must hand over a scratch copy, or a record it is about to pass on, because its vector now gets mutated, and an rvalue argument would no longer bind. The comment on `Key` should say this. I also assume a second `Normalize` on a vector of `columns` length gives the same result as the first, though that needs a look. A test should pin down that the carved output, and its dedup against live rows, stays identical.